Converting a surface to an image calls the colour translation once for every pixel, even across long stretches of identical pixels such as flat backgrounds. This makes the conversion slow. Equal neighbouring pixels should reuse the previous result, with identical output.

In ImageFromSurface the inner loop assembles each source pixel into a ULONG value from its bytes. It then calls XLATEOBJ_iXlate(translate, value) and writes the low three bytes of the result into the output. Surfaces usually contain long runs of the same colour, so most of these calls repeat the one before with the same input. That costs work for no gain.

I want to cache only the most recent pixel value and its translated rgb, and call XLATEOBJ_iXlate again only when the value changes. A full lookup table is not worth it for deep formats, and a single-entry cache keeps the output byte-for-byte the same. A plain comparison against a zero-initialised last value would wrongly skip the first pixel of a row whose value is 0, so a known flag forces the first translation. The cache is reset per row, which is fine. This assumes the translation is deterministic for a given input, which is probably true. A test should check output from images with runs, alternating colours, and leading zero-valued pixels against per-pixel translation.